Once a work-order export has been read and summarised, the failure rate exists only as numbers. I want it stated as a readable evidence sentence: the failure count, the date span, the yearly rate and its 90% interval. That lets users cite it directly, and this export should pin its wording.

Today reading the export fills records.summary with a rate. The test already checks that rate: perYear rounds to 849 hundredths, for 17 failures over 731 days, and the interval bounds round to 1083 and 2550. Nothing turns that summary into the text a user would see. I want a small evidence type in a new records_evidence header that holds the summary and has a function producing lines of text. I keep it apart from the parsing code so the wording can change without touching how rows are read, and the test only needs to fill in the summary field.

The function takes a QLocale, so the test passes QLocale::c() to keep the decimal separator and date format fixed. The test pins the exact first line, "17 bearing failure(s) from 2023-03-01 to 2025-03-01: 8.5 a year, 90% between 5.4 and 12.7". That fixes the count, the "failure(s)" plural form, ISO dates, one decimal place and the interval label. The interval values in that sentence do not match the interval fields the test already checks, so how the line gets its bounds needs a look before I settle the wording.